When the server turns down a new player's name, the game shows only a generic line and drops the reason the server gave. A 500 currently sends the player back to retype as if the name were taken. Only a 403, which means the name belongs to someone else, should ask for a new name. Busy or failing servers should keep the typed name. Each refusal should show the server's own words and be logged once with its status.

Today `CreatePlayerCallback::onResponse` treats 403 and 500 alike: it calls `runRefusal` and reports either "NetErrorNameTaken" or "NetError1". So a server that fails to store the name still brings the keyboard back. Other non-2xx statuses log an error and report `refusalKey(status)`. `reportFailure` only takes a localisation key, and `reportLoudly` hands that key to `failProgress` or the message popup. Because of that, the body's error text can never reach the player. Gallery requests already append the server's words through "GalleryServerSays" in `GalleryFailure::words`. I'll pull that into a shared `refusalWords(key, serverWords)` so both paths build the text the same way, rather than copying the concatenation.

`reportFailure` will take finished words, so the services it calls must take text too. The popup hook becomes `showMessageText(std::string)` and `failProgress` gets the words, and I still need to check every place that sets those hooks. I want one log line per refusal, giving the status, the words or "(no words)", and whether it happened in the background. The quiet branch of `reportFailure` would otherwise log a second time, so it gets a `logged` flag that defaults to false. The test runs 400, 403, 429, 500 and 503, with and without a body. It checks the shown text, checks that only 403 returns to Retyping with "Duplicate!", and checks that "Ann" stays as the nickname in every case.